A computer turn currently has no real result. It leaves its choice in shared game state, through the seat's selection flags, and in a decision-code field that callers must read afterwards. The turn should hand back its decision, the cards to play with any stair key plus the code, so that the flow and the tests can use it directly.

Today ComputerTurn returns void. It clears DecisionCode at the start, and PrepareTurnTraits clears the seat's Selected flags. The rest of the pipeline, from MarkKeptCards through DecidePlay and ReviewDecision, works on that state, and the caller reads cp.DecisionCode and the seat's Selected array afterwards. That couples the AI to the human's selection UI and leaves the stair key to be set somewhere else. I'll keep the choice in the player's own Chosen array and ChosenStairKey, reset in PrepareTurnTraits together with DecisionCode. ComputerTurn then returns a Decision built by TheDecision.

TheDecision collects Hand(p) for each chosen slot p from 1 up to CC(), bounded by kHandSlots. It fills a Play only when at least one card is chosen, so an empty play means a pass. DecidePlay and ReviewDecision probably still write the seat's Selected flags and need a look to set Chosen and ChosenStairKey instead. The flow's PlayTurn and the test Scenario must consume the returned value. Tests should check the returned code, the card positions for a known hand, the stair key on stair plays, and the empty play on a pass.